When a technique that measures progress with a matrix of its own reports that a convergence criterion (other than ABSCONV) is met, the claim is accepted as is. A poor or stale internal matrix can therefore end a run at a point that is not a solution. The claim should be checked against the curvature held in the Hessian slot. The technique should be restarted, or the run stopped as not converged, when the claim does not hold up.

Right now, znlptrm takes any status between kNlpAbsConv and kNlpGConv2, for codes with magnitude up to 10, straight into post_convergence and then limits. Nothing looks at whether the measure behind that status came from a trustworthy matrix. I plan to add znlp_verify_claim, declared next to znlptrm. It checks the Newton decrement of the Hessian slot's matrix. It hands back the status when the claim stands or no verdict is possible, kNlpRestart to restart at x, or kNlpTechniqueStop7 when restarts have not helped, with gconvMeasure then holding the decrement. I only call it for statuses strictly above kNlpAbsConv, because ABSCONV is the user's own bound. I also only call it for positive codes other than 10, since 10 is the start-table call. The post_convergence step stays where it is. A restart or stop status is probably outside its range and passes to limits.

nlp_solution_reached uses the default GCONV floor, and the verifier probably needs the same floor. So I move kDefaultGConv out of this file into the shared header as kNlpDefaultGConv, keep its value of 1e-8, and point the existing use at it. Tests should cover three cases: a technique with a false claim gets restarted, repeated failures end in kNlpTechniqueStop7, and ABSCONV or negative-code calls are never re-checked.